When a packet message's text is over the size bound, the reader flags it as too long and keeps only the first 100000 bytes. It does not say how large the text actually measured. That measure is the figure the bound is compared with: it leaves out the first AREA line, kludges and SEEN-BY lines. Callers and logs need it to judge or report how far over the bound a message went. The reported measure must be right even for text that lies beyond the part the reader keeps.

The existing test for the bound checks only the reader's status and the kept text. A text that passes is compared whole. A text that is cut is compared with its first 100000 bytes. Nothing checks the size the reader measured. That size is what matters once a message is rejected, because it is the figure the bound is compared with. I want each cut case to also assert the measure the reader exposes, and each whole case to carry a zero that is never checked.

Measuring is moving from one pass over a finished string to an incremental measure that is fed in parts. A line can be split across reads, so the line's kind is decided from its first bytes and its length is carried over to the next part. An unterminated last line still counts in the total. The reader probably stops keeping text at the cut but must go on feeding the rest to the measure. So the measure has to cover bytes that never reach the kept text.

The new cases pin that down, with the kludge prefix shared through one string. The body is 99990 'w' bytes plus a carriage return, 99991 counted bytes. The existing case appends 20 unterminated 'x' bytes to the body alone, counted as 99991 + 20. One case adds 15 'x' bytes and a return, then the SEEN-BY lines. Its measure must be 99991 + 16, with the SEEN-BY lines and the leading AREA and MSGID kludges left out. Another adds 70000 'x' bytes, so the SEEN-BY lines and a final "tail\r" lie well past what is kept. Its measure must be 99991 + 70001 + 5. This shows that lines beyond the cut are still classified, dropped or counted.